Inserting pictures is still unfinished. The Insert Picture button on the upper command bar is greyed out, and the Picture entry in the tool palette is disabled. Opening a picture file such as a JPG starts an empty untitled drawing and shows a message that inserting pictures is not available yet. Users should be able to insert pictures from both the command bar and the palette. Opening a picture file should start a new drawing and lead straight into inserting that picture, with no apologetic message.

Right now the navigator keeps B::InsertPicture in its kUnavailableButtons list, so it stays grey. The picture's pages have no panel of their own, so pageAvailable, which only asks the side panel through canShow, probably reports them as unavailable. That would explain why the palette entry for Tool::Picture is disabled. In DocumentWindow::initDocument, a picture filename creates a fresh drawing and then calls the Information prompt.

I want picture pages to be handled separately in the navigator. They are answered by an opener callback for the picture dialog, not by the side panel. A page counts as available whenever that opener is set, and showing such a page calls the opener. For Page::PictureDialog, the navigator should then return to Page::Select, because inserting starts from the palette. Routing these pages into the side panel would be wrong, since a dialog is not a panel page. For a picture file, the document window should not open a dialog itself. I'll have it emit pictureFileOpened with the absolute path, trimmed of stray spaces, on a zero-delay timer, so the owner has connected its slot by the time the signal arrives.

The main window tests need updating. InsertPicture moves from the set of buttons expected to be disabled into the set expected to be enabled at start. Every tool palette entry, Picture included, should now be enabled. The help-switch test should require help pages for the picture tool as well. The document window test should check that no prompt is asked, and that the signal arrives carrying the absolute path without the trailing space.